A transfer can run indefinitely as long as data keeps trickling in fast enough to avoid the stall check. Downloads need a hard upper bound on total wall-clock time, configured alongside the existing connect and stall limits, so a slow-but-alive server cannot tie up a worker forever.

Right now the Impl setup gives curl a connect timeout from limits.connect_timeout_s, a low-speed rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over limits.stall_timeout_s), and a body cap through CURLOPT_MAXFILESIZE_LARGE. Nothing limits total duration. A server that sends a byte every second passes the low-speed check. If it also stays under max_body, it can keep the handle busy without end. The fix is to set CURLOPT_TIMEOUT from a new limits.transfer_timeout_s. I could instead track elapsed time in the on_body callback and abort from there, but that would never fire when no data arrives at all, and it duplicates something curl already enforces.

The limits struct needs the transfer_timeout_s field with a sensible default. Its type has to match the other long-valued options passed to curl_easy_setopt. Curl treats 0 as "no timeout", so I need to check that the default is not 0 by accident. I also need to check whether the error mapping turns CURLE_OPERATION_TIMEDOUT into a clear timeout result. A test should run a server that trickles bytes just fast enough to get past the stall rule, and assert that the transfer fails near transfer_timeout_s.